Saving the signed-in user's data sends three parts (profile, phone number, account data) and should end in exactly one verdict once all three have answered. Today only answers that arrive later, from the server or a time-out, are covered. A part can also be refused on the spot, while save() is still sending the others. In that case we have no assurance that the save waits for the remaining parts, reports only once, and names every failed part. We need that guaranteed and pinned by tests, because the UI acts on this one verdict.

The existing saving tests stage all three parts, call save(), and then answer the profile, phone-number and account-data requests in every order, with several mixes of failures (the AnswerOrders table). Every answer there comes after save() has returned. The verdict bookkeeping is therefore only exercised when the counting of outstanding parts is finished before the first answer arrives. If the command bus answers a part with an error synchronously, the answer lands while save() is still sending the later parts. A counter that is not yet fully set up could then reach "all answered" too early and report a verdict while parts are still pending. It could also report twice, or lose the failure bit of the part that failed at once. I need to check how the save bookkeeping in the current-user implementation orders "mark as pending" against "send", and probably fix it there so that pending state exists before any request goes out.

To reproduce the synchronous path without touching production code, I swap the translator for a part's command type in the TranslatorManager for one that returns nullptr from translateCommand. The command bus then fails the request immediately, inside save(). This is the real path a refused command takes. I prefer it to a fake bus or a hook inside the user class, since the test goes through the same code users hit. The original translators are stored per type in SetUp and put back in TearDown, so other tests keep the real ones. This needs the translatormanager header.

The test is parameterised by which command types are declined and by the expected error bits. Following the existing table, profile is 4, phone number is 8 and account data is 16. I cover a single early failure of each part: profile alone, number alone, and account data alone. The account-data case is named as the last part, since it is probably sent last and its failure arrives once everything else is already pending. I also cover two at once (profile and number, 12) and all three (28). The all-three case matters because then nothing is left to answer later, so the verdict must still come, and only once.

After save() returns true, the test walks the parts in a fixed order and skips the declined ones. Before answering each remaining part it expects no verdict yet; that is the "verdict while a part is still saving" failure. Each remaining part gets a successful answer through the usual lastSent/answer helpers. After a short event processing, there must be exactly one notifySaveCompleted. Its success flag must be false, and its CurrentUserSaveError must equal the bits of the declined parts. This pins the early emission, duplicate emission and lost-bit failure modes together.

For the all-three case, the verdict may come inside save() or just after it, since the spy is created before save() and the count is checked only after events are processed. I must confirm that save() still returns true when every part is refused at once. The test asserts that, so the implementation probably has to keep treating "sent but failed immediately" as a started save rather than a refusal to save.

Beyond the test table and the likely fix in the save bookkeeping, I update the file's header comment to mention parts answered inside save(). The PrintTo and name generator keep the parameter names readable in test output.